The layout check catches elided labels that have no tooltip, but it never looks at text that widgets paint themselves, such as list rows, table cells and headers. A cell cut to nothing, or a row elided with nowhere to read its full text, goes unreported. The check should judge painted lines the same way it judges labels.

Today the truncating-text kit's paint() elides a string to the room it is given and draws it, and it keeps no record of doing so. The check can only inspect labels and widgets, so it has no idea what a custom-painted row showed. My plan is to have paint() record each line while a check is listening. For each line it stores the device it painted on, the rect mapped through the painter's combined transform into that device's coordinates, the whole text, and the text actually shown. For styled calls with an empty plain text, the whole text is the joined runs, so the run-joining lambda in elidedPart moves up to file scope for both to use. The recorder is a scoped object that installs itself in a file-level pointer and restores the previous one on destruction, so nested recordings work. It is non-copyable and meant for the main thread only.

The check renders the window into an image while recording. It skips lines on non-widget devices, TruncatingLabels, and other windows, and it judges only the visible part of the rect. An empty shown text means less room than the ellipsis. Elided text needs a tooltip, possibly one the widget places at that point. Tests should cover a line with less room than its ellipsis, an elided line with and without a tooltip, and a line clipped by its parent.